The host-process test helpers keep their own temporary device root. It has its own temp-dir creation, cleanup, and file read and write code, which duplicates the shared test root class the unit tests already use. Each host test also repeats the same boilerplate to launch the server on a free local port with a module and to fetch a page body. I want one root type across the test suites, and a short, uniform way to start the server and do a simple GET. That way the host tests stay small and consistent.

Right now DeviceRoot in the host-test support header makes its own directory with mkdtemp under /tmp. It creates MMCMemory/www/wwwpub inside it. On teardown it removes named objects and then the whole tree. It also implements writeFile, with an executable flag that does a chmod, and readFile, which returns an empty string when the file is absent. TestRoot already does nearly all of this. It has path(), webRoot() and readFile. It lacked only the executable option on writeFile, so I extend writeFile there by adding owner and group exec permissions. Then DeviceRoot can derive from TestRoot(false) and only create webRoot() in its constructor. One thing I still need to check is whether TestRoot's destructor also cleans up named objects the way DeviceRoot's did. Callers that use wwwpub() need to switch to webRoot().

For the launch helper, I add serve(httpd, root, module, extra) on HostProcess. It builds the argument list, which is the binary, --root, --listen 127.0.0.1:0, --module, and then any extra arguments. It starts the process and returns waitForListening's port, or 0 on failure. I also add a free get(port, target). It returns the body on a 200, "(status N)" on any other status, and "(no answer)" when the connection or exchange fails. That gives tests one string to compare against.

Once TestRoot no longer needs binDir/libDir callers, I drop them. Unit tests that only wanted QUENTA_ROOT set probably move to a platform TempRoot, which handles the environment itself. Tests should pin down that executable files really run, and that get reports non-200 statuses distinctly.